When a saved part file holds a parameter outside its allowed range, the loaders still accept it. The run then either fails later with a vague "part unreadable" message or works with values the editor would never allow. Loading should refuse such parts and say which value is out of range. Callers that must open these files anyway, for example to let a user repair them, still need a way to do so.

Today LoadPart opens the file, builds the model and calls ReadPartFile. If parsing succeeds, it sets the title from the file stem and returns the model, with no check on whether the values sit inside their ranges. The run code sees only a null pointer when loading fails, so all it can report is IDS_RUN_PART_UNREADABLE. The configuration pages now check ranges through CheckParameterRanges, and the run settings use CheckSettingRanges, so the loader ought to enforce the same table. Anything the editor refuses is then refused on read too.

I want to keep the loader functions' signatures as they are, because many callers use them. So I'll hold the last violation in a thread_local RuleViolation and reset it at the start of every load. LastOutOfRangeValue lets LoadedAndValid report the named value instead of "unreadable". Some callers, like an editor opening a bad file so the user can fix it, must be able to skip the check. A counting RAII guard, KeepOutOfRangeValues, nests cleanly and handles early returns; a bool parameter would spread through every call site. The check runs after ReadPartFile and before the model is named, so a parse failure leaves the violation empty. Tests should pin down that an out-of-range mold thickness is reported as IDS_RANGE_ABOVE with its name, and that runs refuse it and write nothing.